The log view scrolls already-painted rows up and repaints only what changed, while the last row keeps growing as partial reads come in. We need assurance that after many such refreshes the screen shows exactly what a full repaint would, with no stale or misplaced rows.

The existing tests check things like which rows get ink and how a hidden view is laid out. None of them compares the pixels the incremental path leaves on screen with a fresh paint. The risky case is a refresh that both scrolls the view and extends the partial last row. If the scrolled region and the repainted region disagree by a row, the screen keeps stale text. A full paint, which is what grab() gives, would not show that fault. So I want a test that drives the real path many times and compares the two images.

In the test, each of 15 rounds appends k % 4 whole lines and then a "part" read with no line end, so it continues the last row. When k % 4 is 0, only the growing last row changes. The test calls refresh() and waits briefly so painting happens. It then checks that the scrollbar sits at its maximum and that the maximum is above zero, so scrolling really happened. It grabs the window through QScreen, which needs the QScreen include, and grabs the widget itself. Both images are converted to RGB32, the sizes are compared first so a pixel-ratio mismatch shows clearly, and then the whole images must match.